Several source files each carry their own private copy of the same small libxml2 helpers: the char-to-xmlChar cast, the XML Schema instance namespace string, and lookups for SII-namespaced child elements. The copies can drift apart, and they collide when files share a translation unit. Each file should use one shared definition, so the duplicates go away and builds stay clean, with behaviour unchanged.

In this file the anonymous namespace defines X(), kXSINamespace, EsElementoSII and HijoSII. EsElementoSII requires an element node whose name matches and whose namespace href equals kSIINamespace. HijoSII walks the children and tolerates a null parent. Other files keep near-identical copies. The AEC composer has its own X and kXSINamespace, the timbre verifier has X, and two tests each define TDoc, Parse, Save and Child. Names like NodoDe, Atributo and kDte are generic enough to clash with other files' private helpers once several sources end up in one unit. I'll drop the local copies and rely on shared headers: core/XMLUtils.h, the platform xml char header, and db/ExtraccionDTE.h, which probably already exposes the SII child lookup. I'll also rename the remaining private helpers that could still clash.

The risk is a quiet change in meaning. The shared SII child lookup must still check the namespace, not only the local name. It must still return nullptr for a null parent, because RamaDTE and its callers probably chain lookups. I still need to check that. The XSI URI must stay exactly the same, because the schemaLocation attribute depends on it. The existing tests should pass unchanged, especially signature verification on the renamed kDteTotales fixture and AEC composition output. That is what pins the behaviour.